Two things go wrong with report files today. Report names that differ only after a dot, such as "room.north" and "room.south", both land in room.dat and overwrite each other. Rewriting a report is also fragile. A report whose name is near the length limit cannot be rewritten at all. A rewrite that is killed midway leaves a temporary file behind for good. A read-only report, or another user's, is silently replaced as long as its directory is writable. Each name should get its own file. Rewrites should work for any valid name, clean up after crashed runs, and respect the report's write permission.

Right now WorkingReportPath turns a report name into a file with ChangeFileExt(repName, ".dat"), which replaces whatever extension the name has. So "room.north" and "room.south" both become room.dat, and "may.old" becomes may.dat. Two reports the user thinks of as separate end up sharing one file. I want a single mapping instead. If a name already ends in ".dat", in any case, it is its own file name, so an existing "room.dat" stays reachable. Otherwise ".dat" is appended, keeping every dot the user typed. I keep the check case-insensitive so that "Room.DAT" is not turned into "Room.DAT.dat". The CLI's reserved-name check for the scratch report "temp" probably needs a look, since "Temp.dat" now names the same file as "temp".

In replaceLocked the temporary file is the target's full path plus ".XXXXXX". For a report whose file name is already close to 255 bytes, that adds seven bytes and goes past the name limit, so mkostemp fails and the report can never be rewritten. The name also tells nothing useful about where it came from. A stray file left by a killed run cannot be told apart from user files.

My plan is a short hidden name beside the target: a dot, the first 16 hex digits of the SHA-1 of the target's encoded file name, another dot, then the six X's. That length does not depend on the target, and the stem identifies which report a leftover belongs to. Because replaceLocked runs under the report's exclusive lock, nobody else can be rewriting that report at that moment. So before creating the new temporary file I can delete anything matching the stem followed by six characters. Hidden files have to be included in the listing. I also check the exact length, so a file that merely starts with the stem is never removed. Leftovers of other reports wait for their own rewrite. Both helpers should sit in the header so tests can build a fake leftover.

There is one more gap. Rename only needs the directory to be writable, so a read-only report, or another user's, gets replaced even though its permission bits say no. Before doing anything I check write access to the target with faccessat using AT_EACCESS. If it fails I throw cannotOpen with the system's reason, and I document this on RewriteReport. When mkostemp itself fails, the raw temporary pattern means little to the user. The error should name the report and its directory and say that the directory does not take a new file. I save errno before building that message so formatting cannot clobber it.

The tests should cover several things. Each name maps to its own file, including names with several dots, names that are already ".dat" in either case, and non-Latin names, and "room.north" and "room.south" give different paths. A planted leftover for r.dat disappears after its rewrite while another report's leftover stays. The temporary name is short. A report with a 250-character name plus ".dat" rewrites successfully and keeps its records intact.